The component table's XML writes each component's name straight into the name attribute with no escaping. A name containing a quote, ampersand, angle bracket or tab therefore yields XML that is broken or reads back differently. Names should be escaped so that any reader parses the table and gets back exactly the stored name, multibyte characters included.

Today ComponentInfoStruct::toXML copies name into a 256-byte buffer with strcpyavail. It then drops that buffer into a %s inside name="…". Nothing is escaped, so a " ends the attribute early, & or < make the document malformed, and a tab would be normalised to a space by a conforming reader. I route the copied text through toXMLStringUTF8 from xml_parser.h, the same helper the log entries now use instead of html::EncodeHTML. It escapes markup, writes tab, CR and LF as character references, and keeps well-formed UTF-8 while replacing bytes XML cannot hold with U+FFFD. I keep the fixed-size copy so the length bound stays as it is. I hold the escaped std::string in a local so the pointer handed to StringFormat stays valid.

A test should register a component named with a quote, &, <, >, a tab and é. It should check the exact escaped attribute in cm.toXML(false). It should also parse the whole output with XMLNode::parseString and compare the name attribute it reads back to the original.